Each native shell validates incoming page calls on its own, so the rules for a well-formed call (a JSON object with a string "cmd" and optional "args") and the failure answers can drift between platforms. The GTK shell should follow the same shared rules as the rest.

Right now GtkShell::receive_call turns the script message into text and parses it with json::parse without exceptions. It answers fail("invalid call") unless the result is an object whose "cmd" is a string. It then hands calls_.call the command and parsed.value("args", json::object()). That is the only place in this file that decides what a valid call looks like, and any other shell probably has its own copy. I want one parser in model/call_args.hpp, parse_call_args, that returns either a cmd/args pair or an error text. The GTK shell then passes call.error() straight into fail(). I also move call->args into calls_.call so the JSON is not copied.

The edge cases belong in the helper's tests rather than in each shell. These are an empty string (used when jsc_value_to_string returns null), malformed JSON, a non-object top level, a missing or non-string "cmd", and a missing "args", which should become an empty object. Whether a present but non-object "args" is rejected or passed through needs a deliberate decision, because the current code passes it through. The error text should also be pinned, since it now comes from the helper. Other shells' receive paths still need a look so they adopt the same helper.